Answers to page calls can reach the page out of order. When native code posts work to the main loop and then answers a call, the page may see the answer before that earlier work has run. A reply that is answered or dropped after the backend has shut down also still tries to run on a loop that no longer exists. Answers should arrive in the same order as everything else posted to the loop, and quietly stop once the loop is gone.

Right now CallReply::State answers through its own postToMain helper, which boxes the work into a g_idle_add_full source at G_PRIORITY_DEFAULT. The backend has its own MainLoopQueue, which is meant to be the single ordered way onto the loop. Because these are two separate paths, a reply can overtake work that went into the queue first, so the page can see "done" before the update it depends on. The unanswered-reply path in ~State has the same problem, and it also duplicates the send code. Idle sources also do not know when the loop has ended. I will route both paths through one send() that posts to the MainLoopQueue. That means the queue must be shared: GtkBackend::Impl holds it as a std::shared_ptr, PageTransport takes and keeps it, and GtkShellWindow passes backend_.queue when it builds the transport.

A reply can outlive the backend, so CallReply holds only a weak_ptr. If lock() fails, or post() refuses because the queue is closed, the reply is dropped. In that case the held WebKitUserMessage is deliberately left unreleased, because unreffing it off the loop would be worse than keeping it. The answered flag still ensures only one send happens. Tests should check three things: an answer given after earlier queued work arrives after that work, an answer from another thread still goes out on the main thread, and answering or destroying a reply after the backend is gone does nothing harmful.